The lighting system tests no longer match what the project's formatter produces. Several statements wrap differently from the formatter's output: a bloom downsample texture assertion, the expected call sequence in the light-pass test, and the event list in the world-pass test. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be laid out exactly as the formatter wants, with no change to what any test checks. The same cleanup is wanted across the other sources and tests being touched alongside it.

In the bloom chain test, the assertion that compares BaseTextureOf(*down.Material) with either the backbuffer texture (level 0) or the previous level's non-flipped bloom buffer is hand-wrapped so that the conditional's else branch hangs under its "?". The ElementsAre list in LightPassDrawsLightsIntoTheClearedLightingBuffer breaks after "clear". The range-for in WorldPassIsOnlyTheDrawEvent breaks its initializer list in the middle. The formatter lays all three out differently, probably because of a column limit or penalty setting. It wants the EXPECT_TRUE argument split at the == operator, "letterbox" pulled onto the first line, and the whole braced list of events moved to its own continuation line.

I will let the formatter decide the layout instead of wrapping these statements by hand or putting clang-format off guards around them. Guards would keep the file out of step with the rest of the tree. The other files getting the same treatment show the same pattern. A RenderingSystem test moves its own header to the top of the includes. A DebugDrawSystem ConCommand lambda and a RecordingRenderer method are reflowed. Each of those files needs the formatter run too.

This is whitespace only, so there are no edge cases in behavior. I still need to check that the tokens come through in the same order. The sequence "event:Light/ShadowsDraw", "push:_rt_LightingBuffer", "clear", "letterbox", "draw", "pop", "end" must stay as it is. The level == 0 conditional must keep both branches, and the five events in the loop must be unchanged. No new test is needed: the existing assertions should pass as before, and the formatter should then report nothing left to change in this file.